Several test fixtures each repeat the same code to insert sample people into Main through a second connection, differing only in whether the birth-date text is filled. I want one shared way to add test people, so the fixtures stop drifting apart and new tests don't copy it again.

Today this fixture's addPeople opens another connection with db.connect(), prepares an INSERT into Main that sets ФИО and Год, fixes Месяц and Число at 1, and writes '01.01.' into Дата_рождения. A year of 0 becomes NULL. The controls fixture does the same insert but leaves Дата_рождения out. So the two copies differ only in that one column. I'll give the temporary database object an addPeople method with an optional birth-date text that defaults to none. Callers then just pass their list, and this fixture passes "01.01." as well.

Keeping it on the database helper beats a free function, because the insert needs a fresh connection to that database anyway. Going through a separate connection still matters: the record set under test has to notice rows it didn't write itself. The helper has to keep the same behaviour for both callers. A zero year must still go in as NULL, day and month stay 1, and the date column is only written when a value is given. Any test that reads Дата_рождения here should still see '01.01.'.